Reducing a palette (256-colour) PNG comes out worse than reducing the same picture saved in true colour. The decoded palette image appears to go through resampling and drawing still as a palette, so the result gets re-quantised to a coarse palette on the way. The reduced picture should match what you get from the true-colour equivalent. Gray palettes should stay gray, and transparency should be kept. This matters because palette PNGs are common and smooth gradients band badly today.

ImageDecoder::decode hands back whatever the format reader produces. It checks only whether the image is null, and it does that only when the read has succeeded. Qt decodes palette PNGs as Format_Indexed8, and 1-bit images as Format_Mono or Format_MonoLSB. Resampling and drawing on those formats probably re-quantise to a palette. That explains the banding when we shrink a smooth 256-colour picture. I'd rather fix this once at the decoder than in each consumer, because then every later stage sees true colour. I'll convert indexed and mono images to ARGB32 if they have an alpha channel, Grayscale8 if every palette entry is gray, and RGB32 otherwise. convertToFormat can fail and return a null image, so I report that as OutOfMemory. While I'm there I'll return early on a failed read, so the checks that follow are only reached on a success. The header comment on decode should describe the new guarantee.

For the test, I'll build a smooth gradient, have ImageMagick quantise it into a PNG8, and confirm with identify that it really is a Palette type. Then I expand that file to PNG24, so both inputs hold identical colours. I reduce both to width 150, check the size is 150x100, and require a PSNR above 50 dB between the two results. A PSNR helper has to be added to the test utilities for that.